When a shifted digit such as @, % or ) is typed on the main keyboard, the mapping from Qt keys to Windows virtual keys does not give the digit key it sits on. KeyDown handlers should see the digit's virtual key ('2', '5', '0'), as they would on Windows.

The KeyPairs table already maps shifted punctuation to the OEM key it shares, for example Key_Bar to VK_OEM_5 and Key_QuoteDbl to VK_OEM_7. The shifted digits have no entries, so Qt::Key_At and the others probably fall through to no virtual key, or a wrong one. My fix is more pairs in that table: Exclam to '1', At to '2', NumberSign to '3', Dollar to '4', Percent to '5', AsciiCircum to '6', Ampersand to '7', ParenLeft to '9' and ParenRight to '0'. This follows the existing pattern, and I avoid special-case code in the translator. Layouts differ, and the pairs assume a US layout, as the OEM pairs already seem to. Star is left out, likely because it collides with the keypad multiply.

In the virtual-keys test I add At, Percent and ParenRight as non-keypad cases expecting '2', '5' and '0'. A known side effect: an edit test that types '#' now records "keydown 51" before F2. The '#' character itself is still dropped, so that test's expected calls need updating.